Several test files each carry their own private copy of the helper that packs text into 7-bit sysex data bytes, the way the host script sends names. These copies can drift apart from each other and from the code the product actually uses. The tests should build host text messages with the project's real packing, so that the tests and the product agree on the wire format.

Today the screenshot test sends track, device, send and parameter names by calling a local `packed` helper. Other test files have the same function copy-pasted: one in the feedback test and one in the throughput benchmark. Each copy treats the text as one bit stream, emits 7-bit bytes, and pads the last partial group with zero bits. Keeping several identical copies means a fix to the format has to be made everywhere. It also means the tests only check the decoder against their own idea of the encoding. So I'll switch every call site to `SurfaceEncoder::packText`, which is to be the single shared encoder, and delete the local copies, adding the `SurfaceEncoder.h` include where needed.

I could instead hoist `packed` into a shared test utility. But that would still keep the encoding only in test code. Using the encoder means the tests exercise the same packing the product relies on. In this file the change is only the call sites, such as the bank's slot-prefixed names and the strip's device and send names. The expected rendered output stays the same.

`packText` must produce byte-for-byte the same output as the old helper, including the padded trailing byte for lengths that are not a multiple of seven such as "Comp". The empty-text case should match too. The feedback test that keeps the partial group's byte pins this down. I still need to check that this file includes or can reach `SurfaceEncoder.h`.